The routine that appends the count of files left by a stopped check takes its file path in a parameter named like the verdicts namespace that the same body uses. The body should read unambiguously and name the argument for what it is, a file path, with no change in behaviour.

Today `TellLeft` takes a `std::wstring` called `verdicts`, passes it through `win32::ExtendedPath` to `CreateFileW` to open an existing file for appending, and then builds the line with `verdicts::Write(verdicts::Interrupted, ...)`. C++ lookup before `::` only considers namespaces and types, so `verdicts::Write` probably still resolves to the namespace. Even so, a reader sees one name meaning a string in one place and a namespace a line later. It is also a trap: any later use of plain `verdicts` as a value inside this body silently means the path. Renaming the parameter to `path` removes the overlap. The other option, qualifying the namespace as `::verdicts`, leaves the shadowing in place, so I don't take it.

Only the parameter and its single use in the `CreateFileW` call change. The open flags, the `OPEN_EXISTING` behaviour and the written line stay as they are. Callers pass the argument by position, so nothing else should need editing, though a quick search for other parameters named `verdicts` beside that namespace is worthwhile. A test should pin down that a stopped check still appends one interrupted line carrying the left count to an existing file.